Every lookup in the irregular-forms and word-class tables turns its string_view argument into a fresh std::string just to probe the map. These lookups run once per word of every text, so the copies and allocations add up on a hot path. Lookups should use the caller's view directly, with no results changed.

Right now `lemmasOf`, `formsOf`, `hasFormsOfClass`, `classesOf` and `contains` all build `std::string(view)` before calling `find` or `contains` on an `std::unordered_map<std::string, ...>`. The map's default hash and `equal_to<std::string>` only take a `std::string`, so the copy is forced. The lemma counting code calls these per word form, so each call pays for an allocation whenever the word is too long for the small-string buffer.

I'll give the header a transparent hash over `std::string_view` with `is_transparent`, plus `std::equal_to<>`. I'll also add a `WordMap` alias so all four maps switch together. Once that's in place, `find(view)` and `contains(view)` pick the heterogeneous overloads, and the `std::string(...)` wrappers can go. This needs C++20 unordered heterogeneous lookup, so the standard library in use has to support it. Insertion still keys on `std::string`, and the hash of a `string_view` equals the hash of the same text held in a string, so keys inserted before stay findable. The code in `addList` and `addIndex` that inserts into these maps still needs a look to confirm it compiles against the new type. A test should check that known forms, unknown words and class bits return the same results as before.